When the destination's existing Home.qmt.zip is a symbolic link to an older copy elsewhere, sending an archive set there should behave as it does for a backup. The set should be written where the link leads, and the link itself should stay a link. The user should see the normal "Copy Done" message.

The ArchiveCopyTest case ASetSentOverAnOlderCopyLeavesItWholeOrReplacesItWhole covers sets sent over older copies that are regular files. In those cases the old copy is left whole or replaced whole. A destination entry that is a symlink probably goes down the same path today. Writing the replacement and renaming it into place would put a regular file where the link was. The target in "disk" would then be left stale. Backups already follow the link, so the set copy should resolve the link first and write the whole set at the real location. Replacing the link file would break the user's layout.

The test turns linked/Home.qmt.zip into a link pointing at disk/Home.qmt.zip. It then makes a fresh set in "out" with makeSet and sends it to "linked". It checks three things: only the "Copy Done: File copied successfully." prompt appears, disk now holds a copy of the new two-part set, and the entry in "linked" is still a symlink. The copy logic itself, in code not covered by this test, probably needs to canonicalize the target path before it stages the set.